The test helper that runs a write as the ordinary user nobody does its own fork, pipe, read and wait, and the transmission log tests repeat that same plumbing. The copies drift apart, and a child killed by a signal just looks like an empty error. The tests should share one way of running code in a child and report such deaths plainly.

Right now asOrdinaryUser opens a pipe, forks, and in the child tries setgid and setuid to 65534. If that fails it calls _exit(2). Otherwise it runs `write` and does a single ::write of its text. The parent reads the pipe into a string and then calls waitpid, but ignores the status. So a failed drop to nobody, a child killed by a signal, and a short write all come back as an empty or cut-off string that a test could take for "no error". appendUntilFull in the transmission log tests has the same fork-and-pipe code with a loop that keeps writing until all text is sent. I am moving that into a shared inChild helper in the common test header. The helper writes the full text in a loop and returns "ended by signal N" when WIFSIGNALED is true.

With that, asOrdinaryUser becomes a lambda passed to inChild. If setgid or setuid fails it returns "cannot become nobody" instead of exiting silently, so that case becomes visible in the test's expectations. This file no longer needs sys/wait.h. The shared header now needs functional, sys/wait.h and unistd.h. The existing tests that compare refusal messages should still pass unchanged. It is probably worth checking that a setuid failure now shows up as a mismatch rather than passing quietly.